The export's decoding mode needs messages read the way a person reads them, and today a message can only be read the one mailbox way. Header lines stay folded, encoded words outside the charsets the mailbox reader handles stay encoded, and the body comes out as raw transfer-encoded text rather than readable content. I want a message to be parseable in a decoded, human-readable form, chosen when it is read, alongside the existing mailbox form. The decoded form should record which characters Shift-JIS cannot represent, in the body and per header line, so the export can report how many were lost for the fields it writes. Every file a job writes back must keep the mailbox form unchanged.

Right now `MailMessage::Parse` always calls `ParseInto`. That function applies the mailbox reader's rules: it splits header from body, decodes encoded words through `HeaderDecodeBuffers`, and normalises the body. The constructor follows the same single path. No message has any idea which form it holds. That is fine for jobs that write mailboxes back, but the export's decoding mode wants folded lines joined with their blanks kept, every charset decoded along with raw UTF-8, and the body turned into the text a person would actually read. The mime library probably already does that decoding with `UnfoldHeader`, `AppendDecodedText` and `DecodeBodyText`, so what's missing is the wiring.

I could post-process a mailbox-form message in the export. I won't, because by that point the original header and body bytes are gone. Mailbox normalisation has already changed them, and `DecodeBodyText` needs the raw header to find the content type and transfer encoding. So the form has to be picked at parse time. I'll pass it as a `MessageForm` argument to `Parse` and the constructor, defaulting to `kMailbox` so existing callers don't change. `MailboxFile` will pass its plan's form at each of its `Parse` call sites. The form gets stored on the message, then copied and swapped with it, because `FindFields` and `GetDate` will switch to `ParseMailDateLenient` for decoded messages.

`ParseDecoded` works like this. It removes any `\x1A` bytes and splits at `FindHeaderEnd` the same way the mailbox form does; when no end is found, the whole text counts as body. It unfolds the header and then decodes it line by line, joining lines with CRLF. For each line that gained unmapped characters, it records the line's start offset in the output and the number gained. The body is decoded from the raw header and raw body, trimmed with `TrimMailText`, and passed through `NormaliseBody` only if it isn't empty. Without `wantBody` it skips the body decoding entirely, but it still reports "any" when the trimmed raw body isn't empty, so the behaviour matches `ParseInto`'s contract. The mailbox path has to reset the unmapped counters too, because buffers get reused across messages of different forms. `Clear` also needs to reset them.

The per-line offsets exist so that `Unmapped(fields)` can charge a header line's loss only to the fields the export actually writes. It finds the last recorded line that starts at or before the field's value. It then checks that no newline lies between that line's start and the value, which confirms the value really sits on that line. A value on a line with no record adds nothing, and so does a missing field.

Tests should cover these cases:
- A folded Subject with encoded words in an uncommon charset comes out on one line with its blanks kept.
- A quoted-printable or base64 body decodes to readable text.
- The Shift-JIS loss for a character it lacks is counted on the right field and in the body, but not on an unrelated field.
- A message with only a header, and one with no header end.
- The mailbox form gives the same output as before and a zero unmapped count.
- A lenient date format parses in the decoded form and still gives `DateError` in the mailbox form.